The track-list writer only accepts a whole disc set, so callers with per-disc track data in a plain sequence must first assemble one. Its contract is also unclear. It does not say how discs are numbered and counted, how many tracks per disc get listed, how long the texts must live, or which line breaks are blanked. Callers should be able to pass the discs directly and rely on documented behaviour.

Today `WriteTrackList` takes a `ShowFields` and a `const DiscSet &`, plus a `fieldsMayHoldLineBreaks` flag. Its comment says a lone CR or LF in an element text is written as a blank, and that without the flag the texts are appended unchecked. I want it to take `std::span<const DiscTracks>` instead, which means including `<span>`. Any contiguous run of discs then works, and the function no longer dictates the container. A span does not own its data, so the comment has to say that the texts need live only for the call.

The comment also has to state the rules the writer follows. Discs are taken as 1, 2, ... in order. The disc count is the span's size, and at most the first 50 tracks of each disc are listed. I'm renaming the flag to `textsMayHoldLineBreaks`, since it covers every element text and not only fields. I'm also saying "a CR or LF" rather than "lone", and the implementation needs checking so that a CR LF pair is handled as documented.

Every caller and the writer's definition change with the signature. Tests should pin down:
- an empty span;
- a disc with more than 50 tracks;
- disc numbering following span order;
- CR, LF and CR LF inside texts, with the flag on and off.